When the board is read, the answer lists candidate processors, but the drawing does not show where the chosen candidate differs from the board. A screen reader user who stays on a jumper also does not hear the new answer when its caps change. Jumpers that differ should be outlined distinctly from jumpers to move. The answer and each jumper's current caps should be told without leaving the drawing.

Today JumperControl draws only the focus and, when m_marked is set, a solid outline for a jumper to move. Its caps go into the accessible description. The answer list in ReadingPanel only turns the Show button on or off when the current row changes, so nothing else learns which processor is chosen. I'll add a separate differs state to JumperControl that paints with the same move colour, dashed instead of solid, and a marked jumper still draws solid. ReadingPanel emits entryChosen with the row's entry, or -1 for none, so the window can outline the jumpers that entry differs in. I'll clear the current item before clearing the list so the signal fires cleanly. The first row is chosen but becomes current only when the list has keyboard focus, so a screen reader is not pulled into the list.

For speech, the caps move into the jumper's accessible name. The description can then carry the answer through summary(), so it is heard while focus stays on a jumper. I'll also show a count label under the list. Tests should check that the outlined jumpers match the first row's lines, and check the new name and description text.